When the program talks to a counter over the serial line, there is no way to see what it actually sends and receives. That makes it hard to diagnose a counter that answers oddly or not at all. A user should be able to start the program with `--log` and get every write to the line and every read from it printed on standard error, one entry each, with a millisecond time stamp and the port number.

Today `parseCommandLine` knows only the port-listing option, the repeatable port-binding option and Qt's own options. `prepareStart` parses the arguments, merges the bindings from the file with those from the command line, and builds the `PortMap`. It hands nothing back about logging, so the window's serial object has no idea whether anyone wants the traffic shown. I add a plain `log` option with help text that spells out the format, using arrows for the direction and the port number. `CommandLine` gets a boolean `logLine` that takes the parser's result.

`prepareStart` runs before `QApplication` and the window exist, so it cannot attach the logger itself. Instead it takes an optional out-parameter, a pointer to a `shared_ptr<LineLog>`. When logging is asked for it fills it with a fresh logger, otherwise with null. A pointer rather than a reference lets callers that don't care pass nothing. `main` then moves the logger into `window.MSComm1.setLineLog`. The simulator's `main` probably doesn't go through this parsing, so it checks the arguments for `--log` directly. I still need to make sure `LineLog` and `setLineLog` exist on the comm object and accept a null logger as "off".

The out-parameter is set only after the bindings are merged and the port map is built. It is set before the list-ports early return, which does no harm. Tests should pin down that `logLine` is false by default and true with `--log`. They should also check that `--log` mixes freely with `--port` and the list option, and that a null `lineLog` pointer passed to `prepareStart` does not crash.